Mail import is not robust against a power cut. Nothing it writes is forced to disk before the job leaves the spool, so a cut can lose a mail or leave a mail.hdr record pointing at message bytes that never reached mailarea.txt. Worse, a record cut short stays at the end of mail.hdr. The host reads that file in fixed groups of eight lines, so every record appended after it is read out of step. After a cut, the worst outcome should be a job imported a second time, and mail.hdr should stay aligned.

Today `appendMessage` writes the message into mailarea.txt and treats `area.finish` as success. `StoreMail` then takes `hdr.size()` as the append point, writes the eight-line record and closes the file. `takeJob` commits its undo log and deletes the data file. None of these steps syncs anything. After a power cut the disk can hold any mix of these writes. A record can survive while its message does not. A job's execute file can still be present on the disk after its data file is gone. And mail.hdr can end partway through a record. The `store::UndoLog` rollback only helps with failures inside a running process, so it does nothing here.

Syncing alone is not enough, and I want the writes in a fixed order. First the message bytes are synced, and also the directory when mailarea.txt was empty, since the file is probably new then. Only after that is the record written. Then mail.hdr is synced, along with `storeDir` when `hdrBefore` is 0. Only after all of that does the job leave the spool. In `takeJob`, the directory of the execute path is synced after the commit and before the data file is deleted. If that sync fails, I keep the data file, log it, and still return true. Left behind, that data file belongs to a mail already stored, which brem check can recognise. The reverse order would leave an execute file with no data, and no import could ever take that job again. I still need to confirm that `Stream::sync`, `Stream::truncate`, `Append::wasEmpty`, `plat::syncDirectory` and `plat::directoryOf` all exist and behave as I expect.

The ordering prevents new damage, but a tail torn by an earlier cut is still in the file and has to be removed before the next append. I don't want a general repair tool. The ordering tells me something about any torn tail: its job was never removed from the spool, so cutting the tail loses nothing, because the job gets imported again. The cut should happen inside `StoreMail` just before appending. If the truncate fails, return -1, which becomes the existing "Cannot write file" path. If the tail can't be read, fall back to the old size and leave things as they always were.

To recognise a record, I rely on its shape: six header lines followed by two lines that each hold only a number, the start and end offsets. I check only the last 16384 bytes, which is more than two records of the widest lines. If the file ends with a newline and its last two lines are numbers, it is whole and nothing needs doing. Otherwise I find the last pair of consecutive number lines. I don't judge the first line of the window, since the window may have cut it. I cut only when the text after that pair begins with "To:" and runs to fewer than 8 lines. When fewer than three bytes follow, I compare only as many of them as there are. Anything else at the end of the file belongs to no import of mine, so I leave it alone. If I find no pair in a window that starts at 0, the whole file is one torn record, and the cut goes to 0. If I find no pair in a window that starts later, I leave the file alone.

A number line may end in CR LF and may have a leading minus. A trailing LF is stripped before the digits are checked. Every cut is logged with its byte count, so that whoever reads the log understands why a job appears again.

Tests should cover these cases: a torn "To:" tail of a few lines is cut, and the new record lands exactly where it started. A file ending in a whole record is untouched. A tail that does not begin with "To:" is kept, and so is one of 8 or more lines. A file holding only a torn record is cut to nothing. CRLF records are recognised. Using `std::min` means including `<algorithm>`.